Images in a Flash movie can only be loaded from a file name. The image code opens the file itself and decides what kind of picture it is from the name's extension. GIF frames are decoded from the file again, once by the image code and once more by the document layer. Callers that already hold a picture's bytes cannot hand them over. They have to write the bytes out and let the image read them back. I want images (JPEG, BMP, and GIF frames) to load from a picture already in memory, with no file touched. Loading by file name should keep working as before.

Right now TFlashImage::LoadDataFromFile upper-cases the extension through a local UpperExtension helper. For ".JPG" or ".JPEG" it calls LoadJPEG, which pulls the bytes in with platform::ReadFileBytes. For ".BMP" it asks reader_ to LoadFromFile and then runs Analyse. Anything else leaves the image cleared. LoadGifIntoImage checks for ".GIF" by the same helper and opens the GIF with TGifImage::LoadFromFile. The document layer has its own LoadGifFrame, and it opens the same file once more so it can pick a frame. The real problem is that loading is tied to a path, while decoding only needs bytes and a name to use in error messages. Everything else follows from that.

The platform layer has a picture value, TPicture, that carries Name, Kind and Bytes, along with PictureKindOf and ReadPicture. I'll build on that. A new LoadDataFromPicture will switch on picture.Kind. For pkJpeg it passes the bytes and name to LoadJPEG. For pkBmp it hands them to reader_.LoadFromBytes and then calls Analyse. Every other kind just stays cleared. LoadJPEG changes to take a span of bytes plus a name. It copies the bytes into imageData_ and passes the name on to DecodeJpeg for the progressive case. After that, LoadDataFromFile only classifies the name with PictureKindOf. It reads and delegates only for JPEG or BMP. A GIF file or an unknown extension is not read at all and just clears, which matches what it does today. Reading a GIF here would waste I/O and could throw on bytes that only the GIF loader needs. Keeping the read behind the kind check also means unreadable JPEG/BMP files still fail at load time, as the header comment promises.

I thought about keeping UpperExtension and adding byte overloads next to the file ones. That would leave two parallel paths and still duplicate the GIF frame logic in the document layer. It's cleaner to move LoadGifFrame into this file, taking a decoded TGifImage and a frame index. The frame choice stays as it was: use the frame if 0 ≤ index < FrameCount, otherwise fall back to the composed bitmap. Then apply the transparent colour through MakeRGBA with alpha 0. LoadGifIntoImage becomes a thin wrapper. It returns early unless Kind is pkGif, decodes with TGifImage::LoadFromBytes, and loads frame 0. Its old "frame 0 or composed" behaviour still holds, because frame 0 is out of range exactly when the GIF has no frames. Since no file is opened, its documented errors drop to TImageError only.

Once UpperExtension is gone, the includes for cctype, filesystem, CodePage and FileBytes can come out of this file. I still have to check that ReadPicture and PictureKindOf reach this file through the header's new Picture.h include.

Other pieces have to change along with this. The header needs the span and Picture.h includes, a forward declaration of platform::TGifImage, and the new declarations. The movie's AddImage probably needs an overload that takes a TPicture and calls LoadDataFromPicture. That's worth confirming when I touch the movie. The document picture code can then drop its own LoadGifFrame and RgbaOf and call swf::LoadGifFrame. It can also handle progressive JPEGs by decoding from the picture's bytes, writing the BMP copy, and passing that copy on as a picture instead of reading it back.

For tests, I want to add pictures whose names point at files that don't exist. A JPEG should load with IsJPEG true, the right width, and ImageData equal to the input bytes. A BMP should come out lossless format 3 with the right width. A GIF added through AddImage should stay at format 0 until LoadGifIntoImage runs on it, and then show its width and palette count. The existing GIF tests should move over to ReadPicture. That includes the case where a non-GIF is left untouched and the case where a truncated GIF throws TImageError.